At startup the add-on now asks the host for its user-interface language and rewrites its menu item text from the matching language file. The simulated host used by the tests cannot answer either call, so none of this can be tested. The simulated host should report a user-interface language that a test can set, accept new menu item text for registered menus, and keep track of what each menu actually shows. That is the shipped item text without its trailing caret codes until the add-on replaces it. Both calls should be journaled like the existing ones.

Today the simulated host fills three slots of its table: RegisterMenu, InstallMenuHandler and CatchProjectEvents. RegisterMenu reads the menu's string list and stores the title and the raw item text in a RegisteredMenu. It journals the call and fails when the list has fewer than two entries. Nothing models the application-info call or a menu-text update. There is also no way to find a registered menu by its string-list id, because `menus` is a plain vector.

I'll add two handlers and fill them into the GetApplicationInfo and SetMenuItemText slots. GetApplicationInfo journals the host's `language`. That is a u16string, so I need the code-page helper to convert it to UTF-8 for the journal line, which means including "win/codepage.h". The handler then copies it into the caller's record as a GS::UniString. A null record returns HostErrGeneral after the journal entry, so tests still see that the call was attempted. Since `language` is a public member defaulting to "USA", a test can set it to another code or to an empty string.

SetMenuItemText prefers the host string when one is given and otherwise falls back to the 8-bit text. A null 8-bit pointer counts as empty. The journal records the menu id and item index, using 0 for each when the ref is null, plus the text. Lookup goes through a new Host::Menu, a linear search that returns null when nothing matches. The lists are tiny, so a map is not worth keeping in sync with the vector. The call fails when no menu matches or when the item index is not 1, since each registered menu here carries exactly one item.

I store the result in a new `text` field rather than overwriting `itemText`. `itemText` stays as the add-on shipped it, and the RegisterMenu journal line still prints it raw. RegisterMenu initialises `text` to the part before the first '^'. When there is no caret, find returns npos and substr keeps the whole string. An empty item gives an empty `text`. The header needs the new field, the Menu declaration and the language member. The shared API header needs the two slot numbers, the function types and the info record.

Tests should pin down several things. The visible text should drop caret codes while `itemText` keeps them. GetApplicationInfo should hand back whatever language the test sets, including an empty one, and journal it. SetMenuItemText should be journaled and should update `text`, preferring the host string. It should reject unknown menu ids, a null ref and item indexes other than 1. The language-file lookup tests then build on the settable language.